Saving an image stalls on every file: each one is opened only when its data is due, so the writer waits on the source once per file, and large trees of small files or slow sources make saving slow. The writer should be able to open and read upcoming files ahead of time while it writes the current one. The image produced must stay byte-for-byte the same. Files that cannot be read must still come out as zeros, each reported with the reason that belongs to that file. Stopping partway through a save must keep working.

Today `WriteFileData` walks `plan.files` in order, skipping empty files. For each remaining file it calls `CopyFile` with a flag saying whether the file is available. `CopyFile` then calls `m_source->Open` itself. When the open fails, it records the path in `m_unreadable` with `m_source->LastProblem()`, and zeros stand in for the data. Opening and reading are therefore strictly serial with writing. I will put a read-ahead object in front of the source. It receives the list of files to be read, in order, and hands out one opened reader per call to `Next()`, so it can work on later files while earlier ones are being written.

The main risk is alignment. The read-ahead list must have exactly the same filter as the write loop: only files with `Size() >= 1` that are not `plan.unavailable`. Otherwise every later `Next()` would return the wrong file's reader. The loop will call `Next()` only under that same condition. The failure reason has to come from the read-ahead (`Problem()`) and not from `m_source->LastProblem()`, because by then the source may already have tried later files. `CopyFile` will take a `FileReader*` and a const file, with nullptr meaning "all zeros". Its existing fallback loop already tells a short file from a failing one. The header needs a forward declaration of `FileReader` and the new signature. If the loop returns early because `StopRequested` is true or because of a write failure, the read-ahead is destroyed mid-list. It must cancel or finish its outstanding work cleanly, and I still need to check that it does.

Tests should pin down several things. The image is identical to the one written without read-ahead. Empty and unavailable files interleaved with normal ones still line up. A file that fails to open yields zeros and its own reason in the unreadable list. A stop request partway through returns false without hanging.